A document that names the same key twice in one object is accepted today, and one of the values is silently dropped. Such a document should be refused with an error that gives the file, the line and column of the second naming, and the key. Otherwise a mistake in a hand-edited document goes unnoticed.

ParseDocument hands the text straight to QJsonDocument::fromJson. Qt's parser keeps only the last value of a repeated key (and leaks the others), so by the time I hold a QJsonObject the duplicate is gone and can't be detected. The check therefore has to look at the raw text before Qt reads it. I'll scan the characters and keep a stack of nesting levels. Each level records whether it is an object, whether the next string is a key (true after "{" and after a comma in an object), and the set of keys seen so far. Strings are skipped with backslash escapes honoured, so quotes inside values don't confuse the scan. A key that contains escapes is decoded through Qt, so "art\u0077ork" counts as "artwork". The scan stops once nesting goes past the depth where Qt refuses the text anyway.

To report the spot, I'll pull the line and column calculation out of SyntaxError into a shared Position helper. The duplicate is reported at the opening quote of the second key. The tests should pin the exact column for a repeated "format" and a repeat hidden behind an escape, and only the line for a repeat of "points" nested inside an artwork element. That last one should land on line 2.